When the desktop has no language set (the "C" locale), the media list writes each file's modification date and time in C's formats, with long English month names. The rest of the program uses Italian formats. The list should use Italian date and time formats in that case, so it matches the rest of the program.

Today MediaListLine builds its "when" text from a default-constructed QLocale. It uses the short date format and, when the time is not midnight, a long time format with the zone stripped by LongTimeWithoutZone. Under a bare "C" environment, which is probably what the screenshot session runs in, that default locale's short format gives long month names. The line then looks unlike every other date in the program and reads poorly. I don't want to override a real user language. So I only swap in QLocale(Italian, Italy) when QLocale().language() is QLocale::C, and otherwise keep the system locale.

I could instead set a default locale for the whole application. That reaches much further than this one line, and other places may already pick their formats on purpose, which still needs a look. A test should run under C and check the list line uses the Italian short date. It should also confirm midnight timestamps still show no time.